Decoding the four hex digits of a \u escape is written out twice. The streaming JSON reader has its own copy, and a second file carries another copy with a slightly different signature. The two can drift apart, so the same escape might one day decode differently depending on which reader handled it. There should be a single shared routine that both readers use. Their behaviour on valid and invalid escapes should not change.

Right now StreamReader::escape calls a file-local hex4 that takes a bare char pointer and reads four characters without a bound. It accepts either case and returns -1 on any non-hex character. The other file's anonymous namespace has its own hex4 over a string_view and an index. That one checks bounds and otherwise has the same digit logic. I am moving that bounded form into the platform utilities as Hex4Value(s, i), next to Utf8SequenceLength. I pick the bounded version because it can stand alone as a public helper, where the pointer version only works when the caller has already made sure four bytes are there.

In escape I wrap the buffer at pos_ + 2 in a four-character string_view and pass index 0. That path runs after the existing per-character checks on the \u digits, so the bound check inside Hex4Value never rejects it. The low-surrogate lookup only happens after ensure(12) and the end_ - pos_ >= 12 guard, so the view over next + 2 also stays in range. In the other file, unicodeEscape just calls the shared function. Tests should pin both cases of hex digits, a non-hex character giving -1, too few characters giving -1, and a surrogate pair still combining through the stream reader.